The command-line runner drives the model window differently from the interactive window. It calls the core commands directly on a bare window state, for the datasheet, for each model, and for the library. It then decides whether a model failed by searching every message shown for the parameter-error wording. That ties the result to a message string, and it goes around the window session's own handling of clicks. The command line should run every step the way a user's click does, for the library too. A failed model should be judged from what actually happened rather than from matching text.

Today the run builds a `WindowSession` for each model but reaches past it. `OpenDatasheet` takes the session's editable `WindowState` and calls `open_Click` on it. `WriteModel` calls `RunUserCommand` with `OptionSubCkt_Click` and `Add_Click`. `SaveThroughDialog` and `ExportToFolder` take raw `Command` functions such as `SaveModel_Click`, `testcircuits_Click` and `ngspicecircuits_Click`. The library has no session at all: a plain `libraryState_` is passed to `OpenLib_Click` and `SaveLib_Click`. Failure is decided by `EndedInParameterError`. It is true when `ModelFailed(state)` holds, or when any message in `platform.messages` equals `kParameterErrorText`.

That message test is the part I want gone. `RunUserCommand` already knows when a command ended in an `ArithmeticFault`. It restores the state and shows the message, but it throws that knowledge away and returns nothing. The command line then has to recover it by comparing strings, so any change to the wording, or any other path that shows the same text, changes whether a run fails. Meanwhile the session keeps its own bookkeeping, such as the check session and the kept fitted card, and every direct call on the state skips it.

So I'll have `RunUserCommand` return whether the command finished without a fault. `TypeInto` and `ClickCheckBox` pass that result on. A box already at the value is no click and counts as success. Inside `WindowSession`, `Type`, `ClickBox`, `Run` and the refinement's wrapped command feed the result to a private `Ran`, which sets a sticky `faulted_`. A public `Failed()` then answers `faulted_ || ModelFailed(state_)`. That keeps the old meaning: the message list was never cleared, so a fault anywhere in the run already counted. The runner asks `session.Failed()` both after the refinement and before writing. I considered keeping the message scan and only adding the session route. That would leave two sources of truth that could disagree, so I'll drop `EndedInParameterError` entirely.

Every command the runner calls directly becomes `session.Click(control::...)`. The file helpers take a `control::Name` and a `WindowSession&` instead of a `Command` and a `WindowState&`. They still compare `writtenFiles` counts and read `lastRead` the same way. The library gets a real `librarySession_` with its own `libraryRunner_`, a `WaitingCheckRunner`. Member order matters here: `libraryPlatform_` and `libraryRunner_` must be declared before `librarySession_`, because the session holds references to both at construction. Reading the library text goes through `State()`, and writing the accumulated text back before saving goes through `EditableState()`. `WriteModel` takes a const view of the state for `LibTextBox` and `avalanche_volt`. I still need a look at whether `Click` for these control names runs through `Run`, so that a fault in `Add` or `SaveModel` sets `faulted_`. Most of the command headers in this file become unused and can go. `library_commands.h` and `model_update.h` probably stay, for `AppendToLibraryText`, `HasBreakdownVoltage` and the like.

There are edge cases. The refinement line must not mark the run failed when the session already reports failure, because the later block does that and adds `kNoModelText` when a model was wanted. Only a refusal that leaves a good model counts as a failure there. The datasheet is still saved even when the model failed, because those values are the user's input. Since `faulted_` is sticky, a fault from one setting stays in force even if later steps succeed. That matches what the old message scan did.

Tests should pin down four things. First, a datasheet whose values make a clicked command fault, rather than fail the model update, fails the run with the no-model text and writes no model, library entry or circuits. Second, a normal batch into an existing library still opens it, appends each model and saves it. Third, a refinement that cannot be made on a good model still fails the run, and one on a failed model reports only the missing model. Fourth, at the session level, `Failed()` is true after a faulting `Type` or `ClickBox` and false after a clean run.